Changing the cabinet response while audio plays currently drops out. The loader waits for the engine to fade to silence, then swaps responses, so every new selection briefly mutes everything. Switching the block on or off also takes effect abruptly, which can click.

I want a new cabinet to crossfade in from the old one while the sound keeps playing, with no gap and no click. Toggling the block should glide in and out in the same way. Players audition cabinets live, and a mute on every selection makes comparing them tiring and sounds broken.

Today `swapResponses` runs only during a silent pass. If `AudioProcessor::isSilentPass()` is false, it calls `AudioProcessor::requestFade()` and returns, so the whole engine fades down before the single `convolution` takes the new taps. `setImpulseResponses` can also refuse when the audio side still holds the previous hand-over, which costs another fade. In `exec`, a disabled block returns straight away and an enabled one resets the convolution on its first frame. Nothing smooths either edge, so the mute on every change and the hard on/off switch both come from this design.

The fix is to stop borrowing the engine fade and crossfade inside the block. I'll keep two `QuadFIR`s, both configured with `kTaps` and two channels, plus an index for the one playing. The control side writes the new taps into the spare, then sets an atomic `changing` flag with release ordering. If `changing` is still set from a previous change, `swapResponses` returns and leaves `swapWanted` true, so the next pass tries again. The same applies if `setImpulseResponses` refuses. Meanwhile the audio side keeps crossfading towards whatever response was handed over last.

On the audio side, `processChange` resets the incoming FIR and feeds both FIRs a copy of the input. For the first `kWarmFrames` it outputs only the old one, so the new filter's history fills up instead of starting from zeros. After that a `SwitchFade` runs from the old output as bypass to the new output as effect. At `kChangeFrames`, `takeIncoming` flips the index, sets `changeFrame` back to -1 and clears `changing`.

I prefer this to a short local fade-out, swap and fade-in, which would still dip the level. The price is running two convolutions during a change. That is bounded and only lasts a short while.

The edge cases:
- When the block is disabled, nothing of the cabinet is heard, so a pending response can be taken at once.
- When the block starts running again, it takes any pending response before resetting the playing FIR and jumping `levelGain`.
- The on/off edge gets its own `enabledFade` around the processing, with `scale` on the input lanes and `end` on the output. Probably `begin` returns false only once the fade-out has finished, which is when `running` goes false.

NoiseGate and RedIzuzir get the same `enabledFade` treatment so that all blocks switch smoothly. In RedIzuzir the left-to-right copy has to happen before the fade begins, because it forms the bypass. Its early return on a pending catch-up also needs an `end` call.

The tests need adjusting. The impulse response helper has to run `kChangeFrames + 1` frames of silence first, so the change has finished before the impulse goes in. The noise gate fixture needs `SwitchFade::kFrames` of silence so it starts closed. The click test should replace the playing slot with an inverted response under a sine. It should check that sample-to-sample steps stay small and that the output never goes silent along the way. The WAV and cabinet test helpers probably belong in shared test code now; I still need to check where they are used.